The scheme model has no proper place for the user function (code 144). Users should be able to place it from the bank and give it an expression in Run. The model's consistency check must accept it as a real element. That element is listed after all the others, so the remaining elements keep the numbers the scheme file gives them.

Right now modelProblem rejects any element whose code is above 143. It only asks for a matching element on cells whose code is 17..143. It checks list order by comparing Col first and then Row. The model is changing so that 144 becomes a block with an element. ElementList now orders elements by ListPlace, which puts blocks kept beside the file last. That makes the old order test wrong: a 144 block at a low column would be flagged "list out of order". So the ordering test should compare listPlace(p) against listPlace(e), which keeps the check in line with InsertElement and LayCells.

I also raise the code limit to 144. Since 144 is now the top code, the cell check reduces to code >= 17. A test should place a 144 block at a low column next to ordinary elements and confirm that modelProblem returns no problem. It should also check that each 144 cell still needs its element.